Turning the mouse wheel over a plug-in editor's window does nothing today: the window layer drops wheel input entirely. Wheel turns should reach the window under the pointer, or the one holding the capture, with their direction and size, so that controls such as knobs can react to scrolling.

The window event enum covers mouse moves, presses, releases, leaving the window, and keys, but nothing for the wheel. TWindowEvent carries Point, Button, Modifiers and Code, with no field for how far the wheel turned. On X11 the button handler only maps left, middle and right, and it returns early for everything else, so Button4 and Button5 are thrown away. I add a wheel kind and a signed WheelDelta field. I use 120 per notch, positive away from the user, because the control layer already counts wheel deltas in those units. That way controls don't have to translate. Reusing Code for the delta would be tempting, but it is unsigned and already means a key.

On X11 each notch arrives as a press followed by a release. Only the press should produce an event, or each notch would count twice. Button4 maps to plus one notch and Button5 to minus one. The event also carries the modifiers, which matter for things like fine steps. TControl then needs a MouseWheel hook and a message handler. A test should check one event per notch, the sign for each direction, and the modifiers passed through.